The help-text parser only picks up the "  dorvane-cli <synopsis>" rows, so the per-command options listed under them ("    --option  description") are ignored. Anything built from these entries, such as completion or checks against the usage, misses every option. Options should be collected as well.

HelpEntries walks the help text line by line and matches each line against one regex. The regex wants exactly two leading spaces, then "dorvane-cli ", then a lazy synopsis that ends where two spaces begin the summary column. Each match's synopsis goes to AddEntry, which splits it into words and keys the entry by the first word. Option lines are indented four spaces and start with "--", so the row pattern never matches them and they are dropped.

I'll add a second static regex for option lines and accept a line if either pattern matches. The second pattern captures "--name" plus any space-separated argument words, lazily, until a two-space gap or the end of the line. That reuses AddEntry, so "--flag ARG" becomes key "--flag" with words ["ARG"]. One limit is that options go into the same flat map as commands. An option shared by several commands, or one that repeats, probably overwrites the earlier entry. I still need to check whether callers expect that. Tests should cover an option with an argument, one without, one without a summary, and a two-space row that still matches as a command.